The menu-update time-stamp name can be written from the import screen and over the bus. Unlike the import file name, it is taken as given. The import later removes the file it names, so a value like "../../root/config.txt" could reach outside the import folder. It should accept only a plain file name or be empty.

Today PathGuard::guards lists usbPath, localPath, importedMenu, ovImportDir and ovImportFilename. updateMenuTimeStamp is not among them. In the proxy, set_updateMenuTimeStamp stores and emits the value with no check at all. Meanwhile ovImportFilename already gets the plain-file-name rule in PathGuard::refusal: empty is allowed because no file has been chosen, and anything else must pass isPlainFileName. The time-stamp file lives beside the import file and is removed after the import, so it needs exactly that rule. I would rather share that branch than write a separate one, and not fold it into the folder checks, which would wrongly allow nested paths.

In PathGuard, I add updateMenuTimeStamp to the guarded names. The comment on refusesPath also needs updating, since it says "both" and now covers more properties. In the guard test table I add two rows: "1700000000.ts" is accepted, and "../../root/config.txt" is refused. An empty value probably stays accepted, as it is for ovImportFilename.